When a sound file is added to or removed from the engine project's folder, lint still reports a file missing or present for unchanged branches. The folders are only re-read when the project folder changes or after a clear(). Lint should pick up such disk changes within a few seconds, with no edit or clear needed.

Today LintCache::run builds a SoundFiles only when none exists or the engine project path differs, and SoundFiles::list reads each folder once and keeps its listing. A branch's sound problems are then reused for as long as the branch is unchanged. So a file that appears on disk only counts for branches edited afterwards. Relisting on every run would cost too much for a cache that exists to avoid work. I'll relist at most every interval (five seconds by default) and compare against what was kept. I'll split the reading out of list() into a read() so SoundFiles can tell whether any folder it listed now differs, in existence or in names. Only when something changed do I rebuild SoundFiles and drop the kept problems, so every branch looks its files up afresh.

The interval needs a setter, on LintCache and on DocumentSurveyor, and clear() has to carry it over into the fresh State along with the options. The listed time advances whenever the interval has passed, whether or not anything changed, so the check is not run again on every lint while it is due. One edge case is that the default-constructed time point makes the first comparison due at once, and that is harmless. A test sets the interval to zero, adds the missing sound file to the fake listing, and expects the missing-file problem to go away without any edit. It also expects the result to match a full survey.